The compiler folder's location, the "zandor" folder inside the program folder, is spelled out separately in several places: the generator's file list, the Wine program runner and the command lines for the traffic compiler and database builder. These copies can drift apart, so the folder and its programs should be named once and reused everywhere they are needed.

Right now compiler_files builds its compiler_folder by joining the program folder with a literal "zandor" and adding a trailing separator. program_runner in the shell-start code builds the same path with a literal and a hand-appended "/". The command-line builders write "zandor\\zandor.exe" and similar relative strings through in_program_folder. I want a single constant, kCompilerFolderName, and a compiler_folder(program_folder) function in this file, with the trailing separator applied through platform::with_trailing_separator. compiler_files will use it, and callers such as program_runner can then pass its result. Putting the function next to CompilerFiles keeps the header comment of compiler_folder tied to one definition.

There are two more cleanups in this file. It no longer needs the clock_text include, and leading_number now comes explicitly from platform. That suggests the helper lives in platform's text helpers, though I should check this. A test should pin compiler_folder's result to the program folder joined with "zandor" plus exactly one trailing separator, and should check that compiler_files.compiler_folder equals it.